The record view works out what lies under a point in two separate places. The hit test walks its own sequence of rectangles, and the hit-regions dump used by tooling builds a second list by hand. The two already disagree in small ways: the dump's colour-panel parts depend on a toolbar lookup, and it has its own idea of which chart strips exist. Any new element has to be added to both. I want one ordered description of the window's regions that drives both the hit test and the dump, matching how the main view works, with click answers unchanged.

Today `hitTest` handles everything in one chain of early returns. If an overlay is up it returns the overlay button under the point or nothing. Otherwise it checks the open colour popup, the caption buttons, the toolbar buttons (the first one holding the point answers only if enabled, and otherwise swallows the point), the group rows, the scroll thumb and track when a thumb exists, the table rows, and finally the plot, the value axis and the time axis, but only when `chartCanPlot` holds, and the time axis only while zoomed in time. The dump in `recordViewHitRegions` recomputes most of these rectangles itself from the layout helpers in a different order. It also adds the toolbar band, the panels, the status bar and the dialog rect, which the hit test never looks at.

The root problem is two sources of truth. I want a single walk, `visitRegions`, that hands each region to a visitor together with a `RegionKind` and a `HitRule`, in hit-test order, and stops when the visitor returns false. I'll build `hitTest` on that walk through a `HitSearch`. I'll also build a collected `regions()` from it, which the dump can filter by kind using `regionsOfKind`. The main view is moving to the same visitor shape, so the two views share one vocabulary. A collected list alone would be simpler, but a visitor lets the hit test stop early without allocating the whole list on every mouse move. The toolbar buttons never move, so I'll build their regions once in a static and hand them out by reference.

Each rule has to express the old early returns. The overlay buttons answer, and the dialog rect then uses `endsTest`. The old code was fully modal: any point outside the buttons got nothing. So the dialog has to hide everything after it even when the point lies outside the dialog, and I need to confirm that `HitSearch` treats `endsTest` that way rather than only on containment. The colour popup answers "colorpanel", and its square, hue bar and preview come after it with `passes`. They can never win a click, which matches the old behaviour, but they still appear in the dump. Toolbar buttons use `ifEnabled`, so `isEnabled(region, kind, content)` forwards to the id-based check. The chart regions are now always visited, but they answer only when `chartCanPlot` holds, and the time axis only when zoomed as well. Otherwise they pass, which keeps the old hit answers while letting the dump list them unconditionally, as it did before. The toolbar band, the panels and the status bar come last and pass.

There are a few edge cases. The scroll thumb and track are only emitted when `tableThumbRect` yields a thumb, as before. The dump relies on `plot` being present to name "plot" separately from the "chart" panel, so it takes the first region of that kind. That is fine because the plot is always visited now. The dump previously showed the colour parts only if a "mark:color" button existed; now they follow `colorPanelOpen` alone. That is a small dump change I accept. The dump still caps table rows at `dumpedTableRows`.

Beyond this file, the header needs the enum, the two new entry points and the `isEnabled` overload, plus an include of the shared window-region header. The dump should drop its direct layout, rows and toolbar includes in favour of the hit-test header and list regions by kind, in the same order as before.

Tests should show that `hitTest` answers exactly as before in a set of cases. A point outside the dialog under an overlay gets none. A colour-popup point gets "colorpanel" even over the square. A disabled toolbar button yields none rather than the group row beneath it. A chart point gets none when fewer than two charts are selected, and the time axis answers only when zoomed. The region dump should also keep its entries and their order.